When a file-size limit (ulimit -f) is set and vexarhd writes output past it, the program should report a write error and exit with a failure code, as it does when the disk is full. It should not be killed silently by SIGXFSZ. Today the test harness cannot start the program under such a limit, so this behaviour cannot be checked. That support is wanted on non-Windows builds.

The test helper runProgram starts VEXARHD_BINARY through ChildProcess. It sends standard output and error to capture files, waits for the program, and returns the exit code and the captured text. It has no way to set a resource limit on the child. The ChildProcess Options struct is getting an optional fileSizeLimit, and the child's RLIMIT_FSIZE will be applied from it. I move the body into a helper, runWith, in an anonymous namespace, and give it an optional limit. The existing three-argument runProgram passes nullopt, so its behaviour is unchanged. A four-argument overload passes the byte count.

I prefer an overload to a defaulted optional parameter. The header can then declare the limited version under #ifndef _WIN32, because RLIMIT_FSIZE has no meaning on Windows, and existing callers stay untouched. The definition here probably needs the same guard, or the field must exist on every platform; that still needs a check. The test should copy a sample larger than twice a 1 MiB limit. It should expect exit code 255 and "Write error" followed by the output path, not a silent signal death.